When another editor saves the configuration file in UTF-8 or UTF-16, the pages (内容, 总页数, 转义页) are read through the ANSI code page. Characters outside that code page are lost. The pages should be read exactly as the file holds them, so no character another editor put there disappears.

Today pages come in through ConfigStore's ordinary reads, which convert each value to the code page. A UTF-8 or UTF-16 file therefore loses any character the code page lacks. WriteStored's guard recomputes the digest from now.Get, which is also code-page text. I am adding a page reader next to WriteStored that goes through ReadKeysExact instead of patching the callers one by one. It returns the four values as the file holds them and sets StoredPages.utf8. NotFound still returns empty values. Any other error is passed through so the caller knows the file could not be read.

The guard must hash the values the same way the digest was made. A digest taken from a UTF-8 reading therefore has to be compared against GetExact, and an ANSI digest against Get. Otherwise a write to a UTF-8 file whose pages hold non-ASCII characters reports Changed. Writes stay ANSI, since ReplaceKeys converts the whole file back. A test should read pages, write them back, and re-read them. The result should have utf8 false and texts unchanged.